The test helper that simulates another program holding a file open blocks every kind of access, including deleting and renaming. Real holders such as scanners or backup tools usually block only reading and writing. The tests should reproduce that realistic case, so they check how our code behaves when the file cannot be read but can still be moved or replaced.

Right now ExclusiveHold opens the file with GENERIC_READ and a share mode of 0, so no other open of the file can succeed. That blocks reading, writing, deleting and renaming all at once. This is stricter than what a scanner or backup tool probably does while it briefly holds a file. Tests built on this hold may be exercising a situation users rarely hit. They may also be hiding how our code behaves when it can replace the file but cannot read it.

I'll pass FILE_SHARE_DELETE as the share mode and leave everything else on the CreateFileW call unchanged, including GENERIC_READ. Other processes are then still refused read and write opens, but they can delete or rename the file. I'll reword the comment to say who this stands for and that nobody else may read the file. I'll keep the class name even though the hold is no longer fully exclusive.

Each test that uses ExclusiveHold still needs a look. Any test that relied on a rename or delete failing under the hold would now behave differently and needs rethinking. Tests should confirm that bytesOf returns an empty array while the hold is held. They should also pin down what the code under test does in that state, for example whether it still manages to replace or move the file.